Several pClExcel and writer tests only check that a call throws PlatformError. They never check the error number, so a refusal with the wrong code still passes. The tests should pin the specific engine error each refusal raises. Some test names and comments should also describe behaviour in their own terms.

Right now the refusal tests use EXPECT_THROW(..., PlatformError). An overlong cell text, a bad sheet name, a colour outside the palette or a call with no book all pass as long as some PlatformError escapes. That lets a regression slip through: for example, a missing-book check firing where a limit check should. The reader tests already have a helper, ExpectPlatformError, that checks number() and reports the description. It sits inside the reader test namespace, though.

I'll move that check into a shared header, PlatformErrorAssert.h, with an EXPECT_PLATFORM_ERROR macro. The reader tests can then pull the helper in with a using-declaration rather than keep their own copy. In this file the 32768-character SetCellValue should give xls::kErrLimit, and the 32767-character text is still accepted. I'll also rename GetCellValueConvertsAsThePlatformDid so its name says what it checks: the text each value gives.